When two atoms collide hard enough to be glued but no bond can be made, the bond is silently dropped. Nobody is told. After that, every hard contact tries to grow the bond table again, and each of those attempts fails. Impact bonds also have no upper bound, even though bodies already respect a maximum number of bonds.

What I want instead: impact bonds stop at the world's bond limit. The user gets one notice when gluing stops, and it says whether the cause is the limit or running out of memory. Once gluing has stopped, the simulation should not keep paying for failed growth on every contact.

Today `collidePair` calls `allocateBond` and passes the result to `setBond`. When the table cannot grow, it gets slot 0, `setBond` ignores it, and nothing records that it happened. There is also no upper bound for impact bonds: `maxBonds` only stops bodies from being built, while collisions can keep asking for new slots. Each contact above `bondThreshold` starts again from scratch, so a world that is out of room pays for a failed growth on every such contact, every step. The frame loop has nothing it can read to tell the user.

I plan to move impact gluing into a new `makeImpactBond` function in this file. It takes the first free slot, or a new one as long as that stays within `maxBonds`. If neither is possible, it records the reason in a new `World` field, `impactBondShortage`, with the values none, limit or memory. After a shortage is recorded, impact bonds only reuse free slots and no further growth is attempted. I could have just checked `allocateBond` for 0 inside `collidePair`, but that cannot tell the limit apart from an allocation failure, and it would keep retrying growth. To tell them apart, the slot allocator needs to know the highest slot it may hand out.

`setBond` can also fail on its own when the pair index cannot grow, so it should return a bool and leave the slot unchanged when that happens. That way `makeImpactBond` can count that failure as a memory shortage too. `clearWorld` has to reset the shortage, so a cleared world tries growth again. The frame loop reads the field and prints each kind of notice once. To make memory failures testable, I am giving `World` an `AllocationFaults` hook that all table and index growth goes through. Its type probably lives in `sim/growth.h`, which this file then has to include.

Tests should check several things. Impact bonds stop exactly at `maxBonds`, and the shortage is recorded as limit. An injected allocation fault is recorded as memory, and no bond is made. After a shortage, a freed slot is still reused, but no growth is attempted. `clearWorld` brings the field back to none. A `setBond` whose pair index cannot grow returns false and leaves the slot exactly as it was.